On the phone, or in any window narrower or wider than the tablet form, the main screen's top bar goes wrong. The search, remove and done buttons no longer sit at the right edge, the logo and title are off-centre, and the titles can run under the buttons or the open search field. The bar should fit any width, and the tablet stays exactly as the form lays it out.

Right now layoutFrame only stretches m_topBarView to the frame's width. Every control inside the bar keeps the geometry the form gave it for the tablet width. When the width changes, the right-hand buttons are stranded, the logo and title lose centre, and the search-results bar keeps its fixed width whatever room the open search field leaves.

Resizing each control from its current geometry would drift over repeated layouts. So I'll record the form's frames once in loadOutlets, together with the bar's form width, and lay out from those each time. The buttons on the right shift by the full change in width. The logo shifts by half. The title stays centred, but it may not move left past the menu button plus a 10-pixel margin, and its width is whatever centring leaves. The search-results bar starts at the title's x and ends before searchViewOpenFrame(), keeping the form's gap; its title label gets the same width. At the form's width the shift is zero and everything stays where the form puts it. Missing or invalid frames are skipped, and nothing moves until the form width is known. The test should check that every control stays inside the bar on phone and tablet. It should also check the right-edge margins, that the logo and title are centred, that the title clears the menu and search buttons, and that the results bar ends before the open search field. Exact geometries should be checked on the tablet.